The synthetic test-frame generator only writes a series of clean star frames. There is nothing that looks like what a camera gives on a real night: light frames with sensor dark signal and hot pixels, darkening towards the corners from the optics, cosmic-ray hits, and stars that drift between exposures. There are also no matching calibration frames. That makes it hard to demo or test calibration, registration and stacking end to end. I want the generator to also write a small, repeatable raw night: light frames, a dark and a flat. Each light frame should record its true drift from the first frame, so scripts can check alignment against known answers.

Today the generator builds star fields from its own seeded random source and writes them as 16-bit integer frames with BZERO 32768 through writeFrame. The same seed gives the same bytes on every machine. Those frames are fine for display and co-addition, but they carry no instrument signature. Nothing in them needs calibrating, and the stars sit still, so nothing needs aligning. To exercise a calibrate-register-stack pipeline I need raw lights plus a dark and a flat that correspond to them, plus a ground truth for the shifts.

I'll add a separate "night" output under OUTDIR/night/, with its own fixed size, seeds and star list. It must stay stable no matter what width, height or frame count the user passes for the ordinary frames. The fixed size is 320 by 240 with 8 lights, and I'll use separate constants for it rather than reusing the command-line dimensions.

The physics is simple. Optics follow a quadratic falloff in normalized radius, so the corners get 1 − 0.35 of the centre's light. The sensor signal is bias plus dark current everywhere, with 12 hot pixels placed by a seeded generator. The dark is that same sensor signal plus a quarter of the read noise, standing in for the mean of many frames. The flat is the optics scaled to mean 1 with 0.2% noise, written as 32-bit float. For each light, the sky from starField has the old Sky level swapped for NightSky, is multiplied by the optics, gets the dark signal added, and gets read noise plus photon noise. Four pixels per frame are then set to Saturation as cosmic hits.

The drift accumulates from frame 2 on, at about +1.6 px in x and −1.1 px in y per frame with some jitter. Each frame gets its own noise seed derived from its index, so frames stay independent and repeatable. XSHIFT and YSHIFT are rounded to a thousandth so the header text is deterministic. Stars are placed at least 10 px from the edges. After about 11 px of total drift some may leave the frame, which probably doesn't matter for alignment.

I could extend writeFrame, but it is fixed to one image type and has no header cards. Instead I'll write a small writeNightFrame. It handles USHORT or FLOAT, takes a short list of cards with either a string or a numeric value, and clamps integer pixels to 0..Saturation after rounding. It deletes any existing file first, like the ordinary writer presumably does, and reports cfitsio errors. The 16-bit frames still use BZERO 32768 via USHORT_IMG. main calls writeNight after the existing frames and returns 1 on failure.

The folder layout has lights/ as a subfolder holding .fit files. Any tool that lists folders should pick them up. The folder-listing code is gaining an IsFitsName check that also accepts .fits and .fts, and any of the three followed by .gz, which is consistent with this.

A test should pin down that two runs produce byte-identical files. It should check that XSHIFT/YSHIFT are 0 for light_01 and match what registration recovers to within a fraction of a pixel. It should also check that the flat's mean is 1 and that dark-subtracting and flat-dividing a light removes the hot pixels and the corner falloff.